Tests already get their own settings, task list, data folder and instance lock, but they still share the real user home. Anything the app resolves under home lands in the developer's own home and is shared by tests that ctest runs side by side. Each test needs its own home.

Right now OwnConfigAndRuntime makes config, runtime and data folders under the test's TempDir. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at them, but it leaves HOME alone. Any path the application builds from the home directory rather than from those XDG variables therefore still resolves to the real home. That probably includes default folders such as an output folder. So the tests can write outside their temp dir, and parallel tests can collide.

I'll create a home folder next to the others and set HOME to it in the same helper. I prefer this to chasing each home-based location one by one, because it covers whatever path is derived from home. I create the folder before pointing HOME at it, so nothing resolves into a missing path. The helper has to run before anything reads HOME. I still need to check whether any code caches the home path earlier. I'll update the comment to say the home is owned too. A test should check that a home-derived folder the app uses ends up inside the test's temp dir.